The statement cache carries the same code written out several times. It has two lazily prepared persistent statements, the row-by-id lookup and the data version pragma, and each has its own copy of the prepare-on-first-use block. `count()` and `dataVersion()` each repeat the step, check for a row, reset and raise the error, then read the integer in the first column. The copies differ only in their SQL and their error wording, and they can drift apart as they are edited. The wanted outcome is one place for each of these steps. Behaviour and error messages stay the same.

Today `loadRow` and `dataVersion` both test whether their `StatementHandle` member (`m_rowById`, `m_dataVersion`) is empty. If it is, they call `prepareStatement` with `SQLITE_PREPARE_PERSISTENT` and report a failure as "preparing a query". `count()` and `dataVersion()` then share the same tail. Each sets a `ResetGuard`, steps once, and on anything other than `SQLITE_ROW` resets the statement, clears the guard so it does not reset twice, and calls `m_connection.fail`. One passes "counting records" and the other passes "reading". Each then returns `sqlite3_column_int64` of column 0, and `count` narrows it to int.

I plan two private helpers. The first prepares a statement into a slot on first use and returns the raw statement. It takes the SQL as a `QByteArray`. The second steps a statement for its single row and returns the first column as qint64. It takes the "doing" text so both existing messages survive unchanged, and `count` keeps its int cast at the call site. I will declare both in the header with a short comment each. I could fold the stepping into the prepare helper, but `count` gets its statement from the keyed `prepared()` cache, not a persistent slot, so the two concerns have to stay separate to cover both uses.

The subtle case is `loadRow`. Its SQL comes from `rowByIdText(m_schema.fields()).toUtf8()`, and building that on every call would be wasteful. So `loadRow` checks `m_rowById` itself and only calls the helper, building the text, when the slot is empty. I will note in a comment that the text is made only on first use. `dataVersion` passes a literal byte array, so it has no such cost. If preparing fails, `fail` raises, so the helper never returns a null statement to step on. That matches the present flow, which probably relies on `fail` not returning. The reset-guard handling has to keep clearing the guard before `fail`, exactly as now.

A related cleanup belongs with this. The "is the records table empty" probe appears both in `setIndexesAside` and in a free `tableEmpty` in the ordered-load code. It moves onto the connection as `isEmpty()`. The test fixture's repeated scratch-table opening can also become a small helper. Tests should pin down that nothing changed. `count` still matches the posted records, `dataVersion` still advances after a write from another connection, and row loads after a schema-driven first use still return the right fields. A failing step should still surface the same error wording.